Checking a run plan before any logger is touched misses one real mistake and asks for something it no longer needs. A channel table whose entries jump back to an earlier logger passes the check. The run pairs readings with entries by position, so such a table would quietly record values under the wrong channels. The check also still needs the caller to pass in a list of known models. I want the plan check to reject channel tables that are not in logger order, to stop asking about models, and the tests to match.

Right now `RunPlan::check` takes a list of known models. It returns `EntryOutsideRun` when an entry's project is negative or past `projectNames`, or when its device index is not below `loggers.size()`. Then it returns `UnknownModel` for any logger whose model is not in the list. Last, it returns `IntervalTooShort` when `intervalMs()` is under 1. Nothing looks at the order of the entries. Readings are matched to entries by position, so an entry for logger 0 that comes after one for logger 1 gets the wrong values without any error. I plan to drop the model argument and the `UnknownModel` fault. Callers must then stop passing models, and I still need to find and check each one.

To enforce the order, I will keep a `previous` device, starting at 0, while walking the entries. An entry whose `Device` is below it will count as `EntryOutsideRun`. I am not adding a separate fault. The enum comment will say the fault now also covers "out of order". Both cases mean the same thing to the caller: the entry does not fit the run as laid out. Equal device numbers in a row are fine, since one logger has several channels. Starting `previous` at 0 lets the first entry belong to any logger.

In the test I drop the `secondModel` column and fix the second logger's model as "B". The table gets a middle entry for logger 1, so the varied third entry is checked against device 1. The "unknown model" row is replaced by "loggers out of order", which puts device 0 after device 1 and expects `EntryOutsideRun`. The other rows keep their expected faults, and `check()` is called without arguments.